When a save is killed partway through (SIGKILL, power loss, a crash), a dot-prefixed ".tmp" temporary is left behind beside the user's file. The old file already survives untouched. The folder should also end up holding nothing but the original file, even after a killed run.

Today CreateTemporary opens a named file, a dot plus the target's name plus a random tag and ".tmp", with O_CREAT|O_EXCL beside the target. Discard removes it, but a process killed with SIGKILL never runs Discard, so the file stays. Where O_TMPFILE exists and /proc/self/fd is usable, I can open an unnamed file in the target's folder instead. It disappears with the process. In Commit, after fsync, I give it a name with linkat through its /proc path, retrying on EEXIST, and then the usual rename applies. I stay on the same folder rather than a temp directory so the rename remains within one file system.

TemporaryPath must still hand the printer a usable path, so it becomes the /proc/self/fd path, and its comment changes to say so. When the file system cannot do O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named path. Any other errno is a real folder error and is thrown. The fchmod that keeps the mode is shared by both paths. Discard must not unlink an unnamed temporary. The test forks a child that writes then raises SIGKILL, and checks the old contents and that only "datos.cap" remains. The assertion that TemporaryPath starts with the folder no longer holds and goes.